When someone types an axis title, a free text or a band-structure label that is longer than its field, the input is cut off with no warning. The user should see one line that gives the full text, the cut text and the field width. Input that fits, trailing blanks aside, should produce no message.

In addTitles, the DOS title, the COOP title and the energy title are all read with con.askText at kTextWidth. Free texts are read at 80 characters, and the band menu's askLabel helper asks for 20 characters and then pads the result to 80. askText probably just truncates without saying anything, so a title like "E - E\sub F\endsub (eV)" ends up clipped on the plot and the user has no idea why. Adding a check at each call site would copy the same logic into several places. It is better for the console to own the behaviour through a single askLabel read that cuts to the width and reports the cut. Every prompt for a label or title then switches to it, which covers the three title prompts here, the free-text prompt and the band helper.

Trailing blanks must not count toward the length, so an entry like "short   " stays silent. The message appears on the same output stream right after the prompt. Tests should check the exact wording, for example: "E - E\sub F\endsub (eV)" was cut to "E - E\sub F\endsub (" (20 characters). They should also check that it is printed only once per overlong entry. The existing label-cut test's expected output needs updating to include the new line.